The main-form tests no longer fit the storage layer. Opening and writing the memo store now reports a status object instead of a bare code, and loading a day hands back a result wrapper rather than a plain struct. These tests still compare against the old codes and read fields directly, so they fail to build. They also keep their own hand-written copy of the day-file line format, which can drift from the real one. The tests should check exactly what they check today, using the storage API as it now stands and one shared description of a day-file line.

Today this test file builds day-file content with its own format string in skedLine: start, end, two clWindowText colour fields, a 0, a -1, an id, an empty memo field, the text, the category, the alarm minutes, an empty field and a trailing zero, joined by tabs and ended with CRLF. Another main-form test file has a near-twin called dayLine. The only differences are that dayLine puts a memo in that field, leaves the category empty and fixes the alarm at -1. Two copies of one record layout is how tests end up writing lines the loader no longer reads. The shared records.h helper, testing::dayFileBytes, takes start, end, id, text, category, alarm and an optional memo, so I can turn skedLine into a one-line forward to it with the same defaults. Whether it writes the same fields and separators as the old string still needs a look before I rely on it.

The larger cause is the API change. MemoStore::open and MemoStore::write now return a status object with ok() and code(), not a btr::k* integer. The test dayMemoChangedElsewhereIsKeptBeforeThePanes compares those calls against btr::kOk, which no longer type-checks. Wrapping the status in QVERIFY(... .ok()) keeps the same claim: the write from the other store succeeded. I could compare code() against StatusCode::Ok instead. But ok() is what the memo-store tests use for the success path, and they keep code() for checking a specific failure, so I follow that split.

Where a helper ignores the result, as storedMemo does with open, the status is probably marked nodiscard, so I discard it explicitly with static_cast<void>. I keep the discard rather than asserting there. The helper only reads back what was stored, and if open fails, read should return an empty string, which the caller's QCOMPARE would catch anyway.

loadDay now returns something reached through operator->. monthFillHonoursTheCategoryFilter and scheduleMemoIsWrittenBackFromTheMonthView read records through the arrow instead of the dot. Both currently use .records, one on a named local and one on a temporary. The temporary is fine, because it lives until the end of the full QCOMPARE expression. I'm assuming operator-> on a failed load either asserts or is otherwise caught. If it could quietly touch an empty value, the test would crash instead of failing cleanly, so that is worth checking in the wrapper.

Nothing about behaviour should change. The tests should still pin the same things: saving through the month view keeps the hidden category line, so three records remain. The memo written back from the month view leaves two records and two alarms. A memo written by another MemoStore while the form is running is merged with the pane text, not overwritten. The sibling main-form file and the memo-store and journal tests need the same treatment, and they appear to be getting it in step.